The command line has no way to set the admin password, so a forgotten password can't be reset from a terminal. Add a `set-admin-password` command that takes no arguments. Given anything more, it should refuse with a clear message and leave the data untouched, like the other commands.

The subcommand tests keep a list, `kCommands`, of every command the program accepts: tables, header, tax, sample-data, backup, restore, reprint, create-missing, export-csv, sales and bills. The tests probably iterate over it to check that each command is known and behaves consistently. `badArgumentsChangeNothing` then holds rows of wrong invocations, each paired with a fragment of the expected error. The test confirms the store is unchanged afterwards. The new command belongs in that list, and I put it first, probably to match where the dispatcher and help text list it. Whatever loops over `kCommands` then covers it without extra code.

The command should take no arguments. The password is probably read by prompting, not typed as an argument. So a call such as `set-admin-password Kitchen#42` has to be refused, and the error should contain "no arguments". A new row in `badArgumentsChangeNothing` pins down both the message and the fact that the stored password stays unchanged. The dispatcher and usage text need the same command added, and they still need a look.